Download and fetch errors in the launcher say only that something failed, or they pass on libcurl's raw English text, and never give the reason. Users should see why a download failed, for example "file not found on the server (HTTP 404)" or "could not connect to server", in Russian, with the original wording kept in parentheses.

When the server answers a file request with 404, the download test today expects the bare message "Не удалось скачать <url>/missing.jar". The user can't tell whether the file is missing, the server refused, or the network is down. In the fetch path the same 404 shows up as libcurl's "HTTP response code said error", which hides the status code. I want a single cause text, built from the curl result and the HTTP status, that both paths use: Russian text plus the code or libcurl's own phrase. The download message then becomes the URL, a colon, and that cause.

Everything else about this failure stays as the test already expects. There is one hit on the missing path, the old good file is left intact, and no .part files remain. The test has to fix the full message string, "…/missing.jar: файл не найден на сервере (HTTP 404)", so that the wording can't drift away from the wording fetch uses.